The text-encoding header exposes helpers, `EncodingHolds` and `WrittenEncoding`, that only the encoder itself needs. Outside code can come to rely on them. The public surface should shrink to decoding and encoding file text, so the fallback rule stays an internal detail. The same goes for the profile class's raw text accessors.

Right now the header declares `EncodingHolds` and `WrittenEncoding` next to `EncodeFileText`. The comment on `EncodeFileText` even points readers to `WrittenEncoding`. Both functions are defined at namespace scope in the implementation file. `EncodeFileText` also calls `WrittenEncoding` twice: once to pick its switch case, and again in the `Utf16Be` branch to decide whether to swap bytes. My plan is to move both helpers into the anonymous namespace, after `HasLoneSurrogate`, because they depend on it and on the other internal checks. The fallback rule moves into the comment there: an encoding that cannot hold the text is written as UTF-16LE with its mark. The header comment keeps that behaviour but drops the cross-reference.

In the encoder I will compute the written encoding once and reuse it in the swap check. Behaviour stays the same. Other callers of the two helpers need a look; there are probably none. `TProfile::FromText` and `Text` become private along the same lines, and the exe-list comment no longer names the code page. A test should pin down the fallbacks. Non-ASCII text in `Ascii` and a lone surrogate in `Utf8` must both come out as UTF-16LE bytes with the FF FE mark. `Utf16Be` must still be byte-swapped.